A copy on a stick whose bytes the device damages after a run has read it back still looks unchanged to every later run. The run ends successfully, yet the copy differs from its source. When old copies are being read back, a run should catch such copies, write them again, and tell the user which files it repaired and why.

Today CopyReport keeps two lists: failures and files left out, each with a capped vector and a count behind one mutex, plus clear(). The causes are phrased for the window, for example readBackCause for a file that read back wrong during this run. The pipeline probably decides an old copy is unchanged from its recorded size, time and stamp. So bytes the device loses later are never noticed unless every old copy is read back again. Once the pipeline does that and rewrites the bad copy, it needs a place to report it. A repair is not a failure, because the run still ends in 0, and it is not something left out either. So it gets a third list with the same keep-and-count handling, its own accessors and its own cause text, and clear() resets it too. Reusing readBackCause would wrongly suggest a write from this run went bad.

The pipeline changes and the outcome view that shows repaired files are elsewhere and still need a look. Tests should pin down four things. First, the outcome lines list a repaired file after the left-out ones. Second, on exFAT and FAT32, a copy damaged on the device is named once, written again, and then kept on the next run. Third, with old copies off, the damage goes unnoticed. Fourth, with read-back set to Never, it also goes unnoticed.